The catch search window matches the typed text only by its leading date. A typed start time either does nothing useful or is not read the way the trip entry stores times. I want to type "2024.5.12 9:30" and find the trip stored as 2024.05.12 - 09:30. A time that can never become valid should be refused with the time format message, just as a bad date is refused today.

Today the search window's parameters use forms::leadingDateSearchKey and forms::leadingDateSearchRefusal. These normalise only the date the text starts with, under the typed-date rule. Trip keys hold the date followed by " - " and a time, so anything typed after the date is never normalised like a stored time. I will add two catch-rule functions, declared in this header beside checkStoreTimes and tripTimeMessage, and point searchKey and searchRefusal at them. The refusal caption stays the date picker's.

The key keeps the date as the date rule gives it. After it come up to two times, each with a blank or " - " before it, written as forms::storedTimeText stores them. A half-typed time appears in the form it will have, so "9" becomes "09" and "093" becomes "09:3". The last time may still grow. A time that has more text after it must be complete, and any text after the end time is refused. The tests should pin down the normalised keys for texts typed so far, and which texts are refused with the time or date message.